The operator tests include cases that add little beyond what neighbouring tests already check. One says a zero propagation distance leaves the field untouched. The other says default nonlinear parameters produce no polarisation. Both rely on exact floating-point equality. The wider test suite is being trimmed the same way. I want the operator tests reduced to the cases that earn their keep, so the suite stays focused and cheaper to maintain, without losing meaningful coverage of propagation or the nonlinear response.

The first candidate is ZeroDistanceLeavesTheFieldUntouched. It builds an operator with a constant index of 1.5 + 1e-3i and loads someSpectrum. It propagates by 0.0 and checks every field sample with EXPECT_EQ. It then sets the reference position to 2e-3, propagates to 2e-3 and checks exact equality again. PropagationThereAndBackIsTheIdentity stays, uses the same kind of index and is probably the stronger statement about the propagator. A zero step is largely a degenerate case of that round trip. The second candidate is DefaultNonlinearParametersGiveNoPolarisation. It calls make with extra arguments 1.0, 1.0, computes the nonlinear polarisation and demands exact zeros. The nonlinear path is still exercised by UnusableRamanTimesGiveNoDelayedResponse and RamanTermIsTheCausalConvolution, which check actual values with tolerances.

I could merge the zero-distance check into the round-trip test or loosen it to a tolerance. But exact equality on FFT-based propagation is brittle, and a tolerance version would just repeat the round trip. So deleting both tests is the simpler choice. The engine and section test files are being pruned along the same lines, so this stays consistent. I need to confirm that someSpectrum and make are still used by the remaining tests. The remaining tests should still pin down the round-trip identity and the Raman and instantaneous polarisation values.